The output layer now names its temporary files with a short ".kiv" prefix, the writer's pid and six letters or digits, instead of appending ".tmpPID_N" to the target name. The host's startup cleanup still looks for the old pattern, so temporaries left by a killed writer stay in the save folder forever. The cleanup should recognize the current names, and only those.

RemoveStaleTemporaries reads the folder and asks a local TemporaryPid for the writer's pid in each name. It then skips names whose pid is 0 or whose process is still Running, and removes the rest unless another host holds the folder lock. TemporaryPid looks for the last ".tmp" in the name followed by digits, an underscore and a counter. That is the old naming, so every current temporary now gives a pid of 0 and is never removed. I could rewrite the parser here for the new shape, but that keeps two copies of the naming rule that can drift apart again. I'd rather have the output layer, which creates the names, also export the parser, kivFileOut_TemporaryPid, and call that. The local function goes away and the include is added.

The tests need new fixtures. Names with a dead pid and exactly six letters or digits after the underscore are removed, and so is a name with our own pid, as the test had before. These stay: a pid that still runs (1), a bare ".kiv", a missing or empty suffix, five or seven characters, a dot among the six, anything before the ".kiv" prefix, and a missing pid. A directory with a temporary's name must survive too, and nothing may be touched while another host holds the lock.